Libraries larger than 16 MiB, roughly 65,536 programs, can be saved but not loaded back. LOAD › "From Library File" refuses them as too large, and the automatic load at startup may not read them either. That can leave the library empty, and the next automatic save then overwrites the user's file.

Whatever the library writes should always read back. So there should be one clear limit on library size, enforced when growing the library and when reading a file, and anything over the limit should be refused with a message that gives the file's size and the limit.

Today the library import goes through FileMan::readFile, which caps every read at maxReadBytes (16 MiB). That cap suits program and bank files, but nothing stops the library from growing past it, so SAVE can write a file that import then refuses. The automatic load uses loadFileAsData without any cap. It returns only a bool, and a failure there must not lead to an automatic save over the file. I want the library format itself to own the limit. I will add a record maximum of 131072 and derive the file-byte maximum from it: header plus records plus trailer. Both readers will go through a shared FileMan::readWholeFile with that limit, so the automatic load and import refuse the same files with the same message.

The limit also has to be enforced where the library grows. commitImport refuses when the import would pass the limit: with append it checks the room left, and without append it checks the maximum. addProgram does nothing when the library is full. A getRoomLeft helper lets the model describe the refusal to the user. Tests should round-trip libraries of 65535, 65536 and 65537 records through SAVE, import and the automatic save and load, and they should check that a file one byte over the limit is refused by both readers with the exact size message.